When the editor beeps, the user hears a sound but gets no explanation of why. The reason for the beep, such as text not being found, should appear briefly in the third status bar panel and then go away, returning whatever that panel normally shows. It should also follow language changes while it is visible.

Today SetStatusPanel writes straight into FPanels for indices 0 to 2, and nothing in the view can show a beep's cause. I am adding ShowBeepReason to the view interface. It puts the localized TxtBeepReason text into panel 2 and starts a single-shot timer with a 3000 ms interval. The hard part is what happens to panel 2's own text in the meantime. Status updates keep arriving, through UpdateStatusBar on cursor moves and elsewhere, so they would overwrite the reason right away. So SetStatusPanel always records the latest panel 2 text in FPanel2Text and skips drawing it while the timer is active. When the timeout fires, the panel is restored from that saved text. I prefer this to saving a snapshot once at beep time, because the saved text then stays current even if the cursor moves during those seconds.

A few edge cases follow from this. A second beep simply restarts the timer and replaces the stored reason. SetLanguageCaptions calls UpdateStatusBar, which would now be suppressed, so it has to repaint the reason in the new language when the timer is active. That is why FBeepReason is kept. Tests get a setter for a shorter duration. They should check three things: the reason shows, updates during the window are held back, and the newest panel 2 text comes back after the timeout.